In tests, the fake pipe-backed keyboard only records a key as held once the reader thread consumes the event. A real kernel device updates its key state the moment the key changes. That means a check for held keys right after typing can see stale state and make tests flaky. The fake's held-key state should change as soon as a key is written.

At the moment PipeKeyboard::read does the held-key tracking. After it pulls a batch of input_events from the pipe, it takes mutex_ and walks the events. For each EV_KEY event it inserts the code into held_ when the value is 1 and erases it when the value is 0. The fake's held set therefore lags behind what was typed until some reader drains the pipe, and a real device does not behave that way. I am moving that bookkeeping into writeEvents, which type already calls. The update runs under the lock before any bytes are written, so by the time the reader can see an event, held_ already reflects it. read then just appends the buffer to events.

writeEvents is const, so mutex_ and held_ in the class declaration have to become mutable. Value-2 repeats still leave held_ untouched. In FollowsKeyboardsPluggedInAndOut, the test should wait with a deadline until the second keyboard is grabbed before typing, and assert that it is grabbed. After that, the expected strokes stay "grab", "grab", "+42", "-42".